When a day's hourly records are read, every cell value (temperature, pressure, humidity, wind, precipitation, visibility, snow depth, and the shown time) comes back as a freshly allocated string that then replaces the record's field. The records are long-lived and reread often. Reading into them should reuse the strings' existing capacity rather than allocate each time, with identical text.

Today `valueText` builds a new `std::string` for every value. Numbers go through `formatJsonNumber`, strings are copied out of the tree, and other values are appended into an empty string. The backslash restore then runs on the text when the tree holds stored backslashes. `JsonValue::text()` returns that string, and the record reader assigns it into fields that already hold buffers from an earlier read, so the old capacity is thrown away. To fix this I'll turn the body into `assignValueText`, which writes over a caller's string. Numbers go through the new `json_detail::assignJsonNumber`, which formats common numbers in a stack buffer and assigns them. Strings use `text.assign`. Everything else clears the string first and then appends. I'll keep `valueText` as a thin wrapper so `text()` behaves as before.

I'll add `JsonValue::assignText`, which clears `out` when there is no entry. That matches `text()` returning an empty string. The backslash restore must run on the reused text in the same cases as before, and numbers still return early and skip it. Tests should check that `assignText` produces the same result as `text()` for numbers (including minus zero and non-finite values), strings with backslashes, objects and missing paths. They should also check that stale content in `out` never leaks through.